The benchmark corpus writer used by bench/compare.sh can only produce flat text, binary or collection blobs, or a directory of small text members. There is no way to benchmark against a realistic ProDOS disk image. I want the tool to also write an 800 KB ProDOS volume (.po) holding many files in nested folders, so the compare script can measure archiving disk images alongside the existing corpora.

Right now main requires exactly five arguments, a kind plus SIZE, SEED and FILE, or DIRECTORY, COUNT and SIZE for members. Anything else falls through to Usage, which returns 2. A disk volume has no meaningful size or seed, because its contents are fixed. So I special-case a three-argument form, "volume FILE", before the argc != 5 check instead of forcing dummy parameters into the existing shape. The test fixtures already include a sample-volume builder, so I reuse fixture::CollectionVolume().Build() from support/sample_volumes.h rather than writing a second ProDOS image generator. Its description is 133 files in 22 folders. Build returns a std::string, so I copy it into a Bytes and pass it to the existing WriteFile. If the write fails I call perror on the path and return 1.

The usage text and the header comment both need to mention the new form. The build target probably needs the test support directory added to its include path and linked, and that still needs checking. A test should check that the written file is exactly 800 KB and opens as a valid ProDOS volume.